A mail sent from the compose screen reaches the sent list only when the server answers. If the client is closed or killed while the mail is still on its way, the mail disappears: it is not in the sent list, and nothing tries it again. A server error that arrives after the time-out was shown is also dropped without a trace. The sent list should show such a mail as still sending straight away, and keep it across a restart. After the next login it should go out again automatically. If the server refuses it, it should show as failed rather than vanish.

Today `button_Send` builds the request, either `Request_MessageFuQuan` for type 7 or `MakeRequest_MessageSendXml` for the others, and holds the mail only in `sendMessage_`. The sent list gets it through `saveSent` once a good answer comes. `LateMailSends` covers the case where the time-out is already shown and the answer comes later, but it keeps its `unanswered_` entries in memory. A restart therefore loses them. In `recvmsg` a late error answer simply returns. So the device never has a durable record of a mail that is in flight.

I want the record stored as soon as the request has gone out. `SendingRecord` stamps the mail with its request code, a "sending" state, and everything needed to send it again: type, source, gold, product, ext1 and task. `KeepMailSending` then stores it through the store's `keepSent`. To make that resend possible, I move the request building out of the view into `SendMailRequest`, so the view and the resend path build the request the same way. For non-7 types the view leaves `gold` empty, so `orNull` still passes null, as the old call did. When the good answer arrives, `saveSent` uses `UnsettledSentIndex` to find the kept record: same integer code, a "sending" or "failed" state, and `SameMail`. It replaces that record in place, stripped by `SettledSentRecord`, so the list gains no duplicate and does not reorder. An immediate error in the view calls `ForgetMailSending`, because the user sees the error there. A late error calls `MarkMailFailed`, because nobody is looking at that point.

I resend under the original code rather than a fresh one. `timedOut` then registers the mail with `LateMailSends`, so whichever answer arrives is matched against the stored record. If the server already took the first send, reusing the code probably lets it recognise the mail. `resendUnsettled` is called from `MessageServer::requestList`, where a logged-in mail user is known. It runs once per user per process: `resentFor_` guards it and `reset` clears it. Mails still waited for in this process are skipped, since their answer may still come. A request the builder refuses is marked failed instead of being retried forever.

I could instead write a separate pending-mail file, but the sent list is already persisted and displayed. Keeping the state there means `othersChanged` refreshes the sent list, the adviser counts and the conversations with no extra plumbing.

Stored records may be stale or damaged, so `UnsettledMails` is defensive. It requires a positive integer code that survives `RequestSerial` round-tripping through `uint16_t`. It also requires a dictionary resend entry with an integer type, and it replaces a type outside 0–255 with 0. Only "sending" records are resent; "failed" ones stay as they are. `SentRecordState` accepts only the two known states, so a stray string value is treated as settled. A late answer for another user is still ignored, and that mail is not marked failed in this user's list. `keepSent` does nothing for a refusal or forget when no kept record exists.

Tests should cover each transition. After send, the sent list holds a "sending" record carrying the code and resend data. A good answer replaces that record at the same position with the code, state and resend keys gone. An immediate error removes it. A late error turns it to "failed". On the next list request a "sending" record is resent exactly once for that user, is skipped while still in `unanswered_`, and becomes "failed" if `SendMailRequest` returns false. Records with a bad code or missing type are ignored.